On the production line, `write --repeat` programs unit after unit, but each unit only gets its parameters read, written and verified. Operators still have to flash the firmware and run the self-test on every unit with separate tools, one station at a time. That is slow, and it leaves no single log line that tells whether a unit was flashed, programmed and tested. The repeat run should be able to flash a given firmware file into each unit before programming it, and to run the self-test after the verify. Each unit's log line should record how the flash went and the self-test verdict. Rules default to Limits.txt, with a way to name another file.

The repeat loop today drives one DeviceSession for the whole run and refills the parameter model for each unit. Per unit it waits for the prompt, then reads, writes and verifies, logs a line, leaves configuration mode and waits for the device to go. UnitRecord already has a selfTest string, commented as "" when not run. Nothing fills it, and there is no field for a firmware update at all. LineArgs carries only the log file, the count, the progress mode and the timeout. So the header has to grow in three places: the arguments, the record, and the helpers that turn a self-test run into words.

For the arguments, I am adding a firmware file, a self-test switch and a limits file to LineArgs. An empty limits file means Limits.txt as the program finds it. In the record, flash becomes its own string: "" when not flashed, else "ok", "failed" or "cancelled". I keep it apart from step and reason because a unit can fail a later step after a good flash, and the log should still say the flash went fine. The selfTest comment now points at the verdict helper. I also tidy the aligned comments on step and reason.

The self-test outcome has to be text for both the CSV and the JSON log, so I am declaring SelfTestFailures and SelfTestVerdict here. That keeps them testable on their own. SelfTestFailures lists the descriptions of the failing rules and the failing beams as "beam N", counted from 1, separated by "; ". SelfTestVerdict returns "passed", or "failed: " followed by those failures. A table without rules gives plain "failed", so a unit is never marked as passing a test that checked nothing. Both helpers take LimitTable and BeamValues only by reference, so forward declarations in namespace lumo are enough and I don't need to pull the self-test headers into this one. The closing brace gets its namespace comment now that the block is longer.

The order inside a unit follows from how the device behaves. Flashing comes first and needs a wait for the device to come back in configuration mode before the read. The self-test comes after the verify and cuts the supply, so the run has to wait for the restart before the log line. A unit that fails its flash must not be self-tested, so its selfTest stays "". The firmware image and the rules are loaded once before the first unit. A missing or unreadable file should then end the run with an error and no unit lines, rather than failing every unit. The top-of-file comment and the function list need updating to say all this. The command's help and the flag wiring also change: --flash and --selftest need --repeat, and --limits needs --selftest.

A test should run two simulated units where the second refuses the first update block. The first unit's log line should show result "ok", flash "ok" and selftest "passed". The second should show step "flash", flash "failed" and an empty selftest. The progress output should carry flash percent events and exactly one self-test end. The test should also cover a missing firmware file, a bad rules file, and --selftest without --repeat, which should be a usage error. The example rules need their restart-time rule dropped, because a pseudo-terminal cannot cut the supply.